Several source files, including this PDF printing benchmark, do not follow the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark, `PrintPdf50x50` picks between `zx::PrintOnePage` and `zx::PrintTwoPages` in one long ternary that runs well past the width the other files keep to. That width is probably about 100 columns, judging by where their wrapped lines break. `BM_PrintPdf50x50` and `BM_PrintPdf50x50TwoPages` each keep their whole body on one line. The formatter's output breaks the ternary before the colon, aligned under the question mark, and gives each benchmark function a normal multi-line body. Running the formatter over the tree, rather than fixing lines by hand, keeps every file consistent. Across the tree it also rewraps long lambdas and `std::min` calls, realigns trailing comments, and re-sorts the `<QtTest>` include.

Nothing here changes logic. The same calls, arguments and `SkipWithError` path stay in place. The main risk is an accidental edit, so I keep this change separate from any functional work. To check it, the benchmark and test targets should still build and run as before, and a second pass of the formatter should leave every file unchanged.